The HTTP transport tests are more spread out than they need to be. Several small tests each start their own loopback server to check one detail. The raw server helper lives in a shared header even though it probably serves only this file. The error-mapping test asserts kinds that the real exchanges already produce on the wire. I want a tighter suite with the same coverage of what the client must do: redirects and 1xx headers, body truncation, garbage and foreign schemes, cancellation and closing, and the error kinds that loopback cannot provoke. Each behaviour should be pinned once, so the suite stays quick to run and easy to read.

Today the CurlHttp tests include a shared RawHttpServer header and build some answers through an `answer` helper. Redirects, early hints, the oversized body and garbage each get their own test and their own server. An idle-timeout test stalls the server for a 600ms idle limit. Cancellation and closing are two separate tests. The CurlErrorsTest then maps a long list of curl codes, including refused connections, timeouts, receive errors and peer verification, onto transport kinds. Much of that mapping duplicates what real exchanges prove elsewhere, and the extra servers add setup cost and repeated scaffolding.

My plan is to move the server into this file's anonymous namespace. It stays a small class that listens on an ephemeral loopback port, accepts on a thread, reads the head plus Content-Length bytes, records the raw request under a mutex and hands the fd to a responder. Free `write` and `response` functions replace the old static members. `write` sends with MSG_NOSIGNAL and stops on the first failed send. That matters for the 8 MiB body, because the client stops reading at its limit and the server would otherwise take SIGPIPE. Whether anything else still includes the shared header needs a look. If nothing does, it and its build entry can go.

The response tests fold into one test with a single server that dispatches on the request path. It takes the path from offset 4 up to the next space, so it assumes a GET request line. That holds because every request here leaves the method at its default. Each call sets maxResponseBytes to 1000. The 302 must come back unfollowed with its Location header. The 103 hints must not leak Link into the final headers. The huge 500 must keep its status, return exactly 1000 bytes and set bodyTruncated. Garbage must fail. A file URL must fail as badURL without ever reaching the server. So the server should see exactly four requests.

Cancellation and closing share one test with two servers. The first responder raises the flag and stalls, and the send must come back cancelled. The same request is reused for the second server, so I must clear `cancel`. Otherwise the still-raised flag would make the close case pass for the wrong reason. The closing server's responder calls `http.close()` and stalls. The in-flight send and a later send must both be cancelled, and only one request may reach that server. `http` is declared before `closing`, so the server and its joined thread are torn down before the client it captures. The stall loop ends when curl drops the socket, which lets the destructor's shutdown and join finish.

The idle-timeout test goes, along with the mapping assertions for refused connections, timeouts, receive errors and verification failures. The comment on the remaining test states that it covers only the kinds loopback cannot provoke: resolution failures, unreachable networks, redirect overflow and description passthrough. I am relying on other suites, probably the integration tests, to observe the dropped kinds on the wire. I still need to confirm that they do, especially timedOut and secureConnectionFailed.

In the first test, the JSON variant no longer sets its own body, and I drop the trailing-body assertion. It still has to pin that only the given headers go out, with exactly one Content-Type. The companion test files already share pattern, MiB, kDash and the error-extraction helpers through common testing code, so this file matches that direction by keeping its one-off server local.